Today every registry key and value the installer writes goes under HKEY_LOCAL_MACHINE. This covers the uninstall entry, the per-product key with its key-file value, and the keys read to decide whether a product is already counted. Nothing else is possible. We want the registry root to be a choice made for the run. An install aimed at the current user should then create, record, undo, log and later uninstall its entries under that user's root. A key with the same name under the machine's root must never be touched.

RegisterSteps creates the uninstall key through RecordedRegistry::CreateKey and fills it through UninstallEntry::Write. It then loops over products, creating each product key under SOFTWARE_ROOT and setting VALUE_KEY_FILE with SetText. None of these calls takes a root. The header comment says CreateKey works under HKEY_LOCAL_MACHINE, so the machine root is probably fixed inside RecordedRegistry and recorded implicitly. A recorded change therefore cannot name any other root, and neither can its undo or the log line.

One option is a global switch inside RecordedRegistry, but that would hide the root from the record. The undo and the uninstaller would then have to guess it. Instead I pass the root explicitly to CreateKey, SetValue, DeleteValue and SetText, and to UninstallEntry::Write. Each recorded change can then carry it. In this file every call takes the document's KeysRoot member, so one run uses one root throughout. The shared-counter path needs the same treatment: IsCountedAlready and SharedRegistry::ReadKeyFile must read the product key under KeysRoot as well. Otherwise the counted-already check would look at the machine's key while the run writes the user's. Where KeysRoot is set, and that it defaults to the machine root, still needs a check.

Existing tests switch to passing HKEY_LOCAL_MACHINE explicitly. A new test should write an entry with HKEY_CURRENT_USER through a logging record. It should check that the value lands under the user's key and that undo removes it there. A pre-existing machine key of the same path must keep its extra value and gain no uninstall folder. Teardown has to delete the user key as well.